When the server re-reads its settings on a hang-up signal, users who were removed or disabled keep their open sessions, and their tokens go on working. Instead, a reload should end every session belonging to such users, leave other users' sessions alone, and count those endings in the security statistics. A request still running may finish on its connection.

Today the session list can end one session through Logout or end all of them through Clear, but it cannot end only some. A reload that drops or disables a user therefore has to choose between ending everyone and leaving a stale login active. I am giving TSessionList a call that takes a predicate on the user name. Under FLock it collects the orders of the matching sessions and ends each one with EndLocked into an ended holder; outside the lock it then bumps SessionsEndedByReload by the number ended and clears the holder, the same way a log-out does. It returns that number. A predicate keeps the name-matching policy, such as case-insensitive SameText, in the caller's hands.

I want the test to pin down several things. Two logins for "carol" and "Carol" both end. Dave's session stays, and the statistic grows by exactly 2. A session with a request still running keeps its connection open until that request's handle is released, with the open count going from 2 to 1. A predicate that matches nobody ends 0 sessions and leaves Count at 1. The reload path that calls this, and the SIGHUP handling, still need to be wired up elsewhere.